The VORM fuzz target has a convoluted way of naming its per-process scratch file. It uses a function-local static, holds the name in a deliberately leaked heap string so it outlives exit, and registers the atexit cleanup as a side effect of the first lookup. This is hard to read and ties cleanup to whichever call happens first. The wanted outcome: the scratch path is decided once when the fuzzer starts, cleanup is registered at that point, and each input just uses the path. Loading behaviour stays the same.

Today `scratch_name()` builds the path lazily on first call. It takes TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and appends "/palvento-fuzz-", the pid and ".vorm". The result lives in a leaked `new std::string`, so it is still valid when the exit handler runs. A second static then registers `remove_scratch` with atexit, as a comma-expression side effect. `write_scratch` and the `LOADMODELVORM` call both go through this accessor on every input. `scratch_name()` passes `remove_scratch` to atexit before `remove_scratch` is defined, which is why a forward declaration is needed.

libFuzzer offers a one-time hook for exactly this, `LLVMFuzzerInitialize`, which runs before any input. I'll compute the name there into a plain namespace-scope `std::string` and call `std::atexit(remove_scratch)` right after. That drops the lazy statics, the leak and the forward declaration.

The lifetime question matters. The string is constructed during static initialization, before main. Handlers registered with atexit after a static object finishes construction are called before that object's destructor runs. So the string is still alive when `remove_scratch` executes. `remove_scratch` and `write_scratch` just read `scratch`.

The path format and TMPDIR fallback stay exactly as before. One edge case: if a harness skips the initialize hook, `scratch` is empty. `fopen("")` then fails and the target aborts loudly rather than silently misbehaving. That is acceptable, since every libFuzzer driver calls the hook.

A test or smoke run should confirm three things. The first input writes to the TMPDIR-based path. The loader reads that same path. The file is gone after a normal exit.